Diagnostics for a channel or node declared twice report only the bare name as their location, so a node and a channel with the same name cannot be told apart. Problems with the program's entry declaration are reported under a fixed "entry" path and shape, unlike other script diagnostics. Duplicate reports should point at a qualified path such as "channels.<name>" or "nodes.<name>". Entry problems should be reported the same way as other diagnostics that come from the script.

Today CoreAssembler passes just channel.name or node.name as the path argument to shape() when it finds a duplicate. In the assembled definition these live under definition["channels"] and definition["nodes"], so a bare name does not say which map it refers to. A channel and a node that share a name would produce the same path. I'll prefix the path with "channels." or "nodes." so it matches where the spec actually sits in the definition. The message text stays as it is.

In read_entry, the problem lambda builds the diagnostic by hand from kShapeCode, a literal "entry" path, witness(source_id, at, nullptr) and "error". I'd rather route it through script_diagnostic, which probably takes care of the source witness and severity the same way everywhere else. I still need to check what path script_diagnostic fills in, and whether it keeps "error" severity, for positionless cases like the empty-entries one that passes {} as the position. Tests should assert the qualified duplicate paths. They should also check that the entry diagnostics keep their code and message and carry the script position.